When a scenery list cannot be read or written, the user gets a message box whose opening and closing sentences are in their own language, but the reason in the middle is always in English. A German user, for example, reads a German frame around an English explanation. The whole refusal should be in the user's language, reason included. It should keep the same details it gives today: which section, which entry, the offending value or offset and the relevant limit. The English wording should stay as it is now, so existing messages and tests don't change.

Today every refusal in the format code is built as an English sentence on the spot. `PastEnd`, `Section` and `ByteRange` concatenate strings, `Refuse` wraps the result, and `ListChecker` collects a `where` phrase such as "the second number of scenery area 2". `FormatResult` carries only `ok` and a `reason` string. Whoever shows the message can only paste that string after a localized "cannot be handled: " opening. The format layer has no notion of the user's language, and it shouldn't need one.

My fix is to stop producing text here at all. I'll describe each refusal as data: a `Fault` saying what went wrong, plus the facts a sentence would need. Those facts are the section, a `Field` and an `index` for list entries, a `number` and a `limit`, and the two extents and other section when sections overlap. The file layer, which already knows the language, then words it. One alternative is to pass a language into the parser and pick strings here. That would drag message tables into a byte-level module and still leave the checker building phrases from fragments, which doesn't translate well because word order differs between languages. A flat result struct with a fault code keeps every sentence whole in one place per language.

Most call sites become one-liners. `InSection` fills in a section, and `Refuse` with a number and limit covers the file-length and header cases. Some cases need care, though. `ReadTaggedEntries` took a `what` noun ("texts", "scenery areas", "records") only for its message. I can drop that parameter, because the section number already determines the noun and the wording layer can choose it. The overlap message used `std::min` and `std::max` to name the sections in ascending order, and `ByteRange` to say "byte N" versus "bytes A to B". I'll store `first` and `second` in file order with their extents, as the enum comment says, and leave the ordering and the singular/plural range to the wording side. `kStrayByte` keeps only the byte position. File lengths arrive as `std::uint64_t` or `size_t` and are cast to `std::int64_t`. Anything that large is already refused, so the cast is harmless in practice.

`ListChecker` must still report only the first fault. It used `reason_.empty()` as its "nothing yet" test. Now a default `FormatResult` has `ok` true, so `Note` copies only while `result_.ok` holds, and `Result()` returns it directly. The `Where` triple of field, index and section replaces the phrase strings, and a small static `At` fills those into the result.

Outside this file, the header loses `reason` and gains the `Fault` and `Field` enums. Every reader of `result.reason` has to switch to a wording function taking the result and a language. The tests seem to call it `RefusalReason(result, 0)`. Its English output has to reproduce today's sentences word for word, including the overlap and stray-byte texts, and each supported language needs its own table. I still need to check every place that used the old string.

The tests should pin the English wording exactly for a spread of faults: too short, too long, offset outside the file, too many values or areas, and a value above the limit. Then no detail silently drops out. A file-level test should also show a German refusal worded entirely in German, with the offset and file length filled in, for a read fault and a write-side field fault such as an area number that doesn't fit in a byte.